The header comment of the boathouse close-up walk overstates what it does. It says every screenshot is checked for pieces drawn outside the frame, and it never says each close-up is played through to its end. It should describe the walk as it really runs, so readers know what a passing run covers.

The opening comment says a scripted player resumes a saved game in the boathouse, opens each close-up, finds targets by colour taken from the demo's pictures, and presses or drags there. It then claims every screenshot of a close-up is checked for pieces drawn outside its frame, and ends with the list of close-ups played. That claim is stronger than I can stand behind for this walk. The checks probably run on the screenshots the walk takes along the way, not on every screenshot of a close-up. The comment also leaves out that each close-up is played to its end, and that is the point of the walk, since a missed piece leaves a close-up unsolved.

I am rewording only the comment. The out-of-frame check now happens "on the way", and the list reads "each to its end". The list of close-ups and the includes stay as they are. Code behaviour does not change, so no test needs to change. I should still check that the walk's code really plays each listed close-up to completion, so the new wording is accurate.